Long operations currently run on the interface thread. While they run, the wait window only repaints when the code pushes a new text into it, and the rest of the program stops responding. Windows cannot be moved or repainted in the meantime. The wanted behaviour is for a long job to run in the background while the event loop keeps going. The wait window should show the job's current title and phase and stay live. The user must not be able to click into other windows and touch data the job is still using. When the job ends, control should return with the wait window closed.

Today `WaitWindow::Show` always creates a non-modal dialog. `WaitProgress::step` pushes text into it synchronously, so the window only paints when the working code calls in, and the event loop is starved. To keep the program responsive I want to run the job on a `Worker` thread and keep an event loop spinning on the interface thread. That creates a new risk: with events flowing, the user could act in other windows and touch state the job owns. So `Show` gets a `blocking` flag that sets `Qt::ApplicationModal`. It defaults to false, so existing callers keep the non-modal window.

The new `RunInWaitWindow` runs a local `QEventLoop` and a `QTimer` at 40 ms. On each tick it reads `worker.progress().Latest()`. It reopens the window when a non-empty title first appears or the title changes, resetting the shown snapshot, and it calls `SetText` only when the phase differs. I poll rather than signal each step because the worker writes progress from its own thread, and polling avoids a flood of cross-thread calls.

The end notice arrives on the worker thread, so it is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs `poll` on the loop's thread so that `poll` sees `finished()` and quits. There is a race: the job may finish before `exec` starts. Checking `finished()` first covers it, and a queued call that lands after the loop has exited simply never runs. `Worker` is declared after `loop` and `timer` so that its destructor joins the thread before they go away. I still call `Wait()` explicitly and close the window afterwards.

A job that never sets a title shows no window and still returns. Tests should pin down that the window is closed on return, that a title change replaces the window, that repeated phases do not re-set the text, and that a job finishing instantly does not hang. The results-window comment about initial focus in another file needs a look as well.